Dropping a large environment map on the window freezes the app while the map loads. The window shows "Loading NAME" for one frame, and then the main loop blocks until the map has been read, decoded and uploaded. Nothing redraws and the camera cannot move during that time. For a big HDR this can take seconds. The map should load while frames keep rendering, and it should replace the environment only once it is ready. A broken file should still report the problem and leave the current map alone. Model drops have the same problem and need the same fix.

Today dropEnvironmentFile records the path in a static PendingDrop, sets waiting and shows the loading status. On a later tick, loadDroppedEnvironment reads the current environment index and calls replaceEnvironment synchronously with sceneResources().environmentTextures. On success it clears the overlay and prints to stderr. On failure it calls reportDropProblem with causeHeadline. Finally it resets window.lastTickCount, so the stall does not make the camera jump. The whole decode runs on the main thread, which is why frames stop.

I'll drop the pending record and the separate load call, and have dropEnvironmentFile start a background job right away through startBackgroundLoad with LoadKind::EnvironmentMap. The job's work comes from environmentLoadWork in the environment setup code. It gets the environment index, the path, the texture array and a completion callback that receives a LoadedMap. I capture the environment index at drop time, so the map goes to the environment that was shown when the user dropped it, even if they switch environments before it finishes. Capturing the drop tick lets the success message report how long the load took through secondsSince. stderr output goes through the shared sayOnStandardError helper in the file-drop code, which reportDropProblem now also uses. The failure path keeps its full text on stderr and its headline on the overlay.

Since frames continue, resetting lastTickCount is no longer needed. That removes the AppWindow dependency here and in model loading, whose header also drops that include. The call that invoked both loaders goes away. The status text presumably comes from the background-load code now, which I'll need to check. Model drops get the same treatment; FreeImage has to stay alive across a window re-creation. A test should drop a large generated map, confirm that frames render while it loads, that the map switches in between two frames, and that peak memory stays within the map's estimate.